The routing proposal for a contract type should read the codes and name the settings program stores in the same way every other reader does. That covers the type's code in the route settings and in 合同类型, the steps' post and department codes, and the type name. Today nothing pins this down. A code with blanks around it should still count as that code. One followed by a tab or a full-width space, or in another case or width, should count as a different code.

The proposal test already opens the dialog with a setup statement and reads the route grid through routeGrid. The step I care about shows up as "2|D05 财务部|P51 会计|钱会计|有". The other readers (template lines, bill departments, the budget tree, post rights) are getting the same kind of check. They share one row table from a new support header, addStoredCodeRows, which feeds table, column, code, stored and itsCode. Its cases are probably blank padding, a trailing tab, a trailing full-width space, another case and another width. I'd rather reuse that table here than write the variants out by hand, so this reader is checked against exactly the same forms as the others.

The rows are the three codes in 合同类型流转路径设置, the type code in 合同类型, and the type name 工程维修合同. Each row rewrites one stored value through the Opened setup string, using an UPDATE with the stored form in place of the code. Then it checks whether the D05/P51 step is still proposed. A padded code must keep the step. Any other variant must drop it, because the proposal would then be joining against a different code. If the proposal query compares raw values somewhere, the padded rows will fail, and that comparison probably needs trimming on both sides. That still needs a look. The stored text goes into the SQL as a literal, so I assume none of the table's forms contain a quote.